In the quote window, a refused destination check leaves the previous lane's quote in place. If the destination is invalid, the ZIP combination is refused, the lane needs customer service, the international rule applies, no tariff is found, or rating returns an error, the old destination details, miles, RBN and totals stay on screen and can still be printed. Also, an origin changed and then left for a button is never checked, so the next destination check rates against the old origin. Every destination check should use the origin as typed, and every refusal should leave no quote behind.

Today txtOrigin_LostFocus returns early when FocusMovingWithin says focus is going to a "grd" or "cmd" control, because leaving a field for a button deliberately does not check it. All of the origin work sits below that guard: validation, ResetQuote, writing EngineCode(origin) into engine::H7, the origin state label and the service terminal. So if the user edits txtOrigin, clicks a button, and then leaves txtDestination, the destination handler reads the new origin text for the combination check while H7 still holds the old origin's code. The lane that gets rated is partly the old one.

The second problem is in txtDestination_LostFocus itself. Each refusal shows a message box, moves focus and returns. These are the invalid destination, the refused combination, zero service days, the international indicator, a failed SelectTariff and a non-blank engine::H2 after RateShipment. None of them touches H9, H11 or the result labels. Whatever the previous successful check put on screen stays there and can be printed.

For the origin, I do not want to drop the button guard, since the header comment says that behaviour is intended. I will move the body into a CheckOrigin that returns false on "Invalid ZIP/Postal Code" and true otherwise. The final MexicanDisplayRule call then becomes a conditional rather than an early return, so the function can report success. The destination handler calls it only when r.trimmed(engine::H7) differs from EngineCode(origin). Calling it every time would rerun ResetQuote and the service lookup when nothing has changed. If it fails, CheckOrigin has already shown the message, set ratingState to "N" and focused txtOrigin, so the destination handler just returns.

For refusals, I will add a ClearRefusedLane that sets H11 to "0", empties H9, calls ClearQuoteResults and blanks lblRBN. A small local lambda will pair the message box, the clear and the focus for the four refusals that share that shape. The international refusal keeps its own path, because it also empties the offending field. It picks the field first, then shows the message, clears and empties. SelectTariff shows its own message, so that path only gets the clear. Separately, at the top of the handler, once the origin is settled, I will blank lblDestinationState, lblDestinationTerminal, lblServiceDays, lblServiceType, lblMiles and lblRBN. Whatever this check shows then belongs to the new lane, even on paths that refuse before any of those labels would be refilled. The zero-service-days test reads lblServiceDays, which only the service guide fills before that point, so starting it blank is consistent with that comment. I should still confirm that the print path really treats an H11 of "0" or an empty H9 as "nothing to print". That is probably how it works, but it needs a look.

Alongside this, the header gains the two declarations. In the weight-entry code, an empty set of lines should also clear the quote results rather than rate nothing, which is the same "no stale total" rule.

A test should pin down several things. Editing the origin and leaving it for a button, then leaving the destination, updates H7 and the origin labels before the lane is checked. An invalid origin found this way stops the destination check with focus on txtOrigin. After a good quote, an invalid destination leaves the destination labels, miles and RBN blank, H9 empty and H11 "0". The combination, customer-service, international and tariff refusals all clear the quote the same way, with focus landing on the field each one names. Finally, an unchanged origin is not checked a second time.